The ParvexSub program test that converts the corpus drawings builds paths and command-line arguments in a way that only works on Linux. On Windows, the Japanese folder name in the corpus path and the source and destination arguments do not survive the trip to and from narrow text. The test should pass the same files to the program on both systems.

Today, ConvertsCorpusDrawingsInEveryVersion builds the JWS path by appending the narrow literal "平面" straight onto a std::filesystem::path. It then hands the program source.string() and dst.string() as its arguments. On Linux, paths are UTF-8 bytes, so this works. On Windows, a narrow literal goes into a path through the active code page, not as UTF-8, and path::string() converts back the same way. The folder name can be garbled, and the exists check then skips the test or the program cannot find the file. The converter now reads its two arguments with platform::PathFromNarrow, and the other program tests use platform::NarrowFromPath. So this test should speak the same convention: build the Japanese component with PathFromNarrow, and turn both paths into arguments with NarrowFromPath. I include common/platform/files.h for that. I keep the conversions at the test's edges and do not switch to u8 literals or wide strings, because the program's side defines the narrow form.

The dst stem still uses stem().string(). That is probably fine for now because the stems here are ASCII ("sample", "1200"), but it is worth a look. With this in place, the test should pin down that every version converts both corpus drawings with status 0 and empty output.